Panel and settings windows repaint after every layout pass, even when nothing on screen has changed. Each redundant repaint pays for a full Direct2D draw. A window should only be redrawn when its content or background actually differs from the frame already displayed.

Today Panel::repaint and SettingsWindow::repaint run a layout and then call InvalidateRect unconditionally. WidgetWindow::paint then hands ui_.commands and the themed background to Renderer::render, which returns nothing. To skip unchanged frames, I need to remember what actually reached the screen: the display list and the background colour. A shared helper on WidgetWindow can compare those against the current ones and invalidate only on a difference. For that comparison, DrawCommand and every shape need an ==. TextRun compares its layout by address, because ComPtr has no usable equality. The renderer hands out one layout per text, style and box, so equal addresses mean equal text.

Holding the painted commands keeps their layouts alive, so an address cannot be reused while it is being compared. Render must now report success. If it fails, I clear painted_ so the next layout forces a repaint. Device loss already invalidates the window inside render, so that case is covered. A test should check that an identical layout triggers no invalidation, and that a changed command, a theme background change, or a failed paint does.